Table heads come out with their tags in an order that DXF files do not use. A table head should carry its name (group 2) first and then the owner reference (330) and the AcDbSymbolTable marker. Today the owner is put in front of the name. Legacy table heads that get upgraded have the same problem. When records are upgraded, extended data should also stay at the end. This matters so that written files look like real DXF and read back cleanly.

Today, when the reader finds a legacy table head, it unpacks the tags and always inserts the 330 owner at position 1 and the AcDbSymbolTable marker at position 3. That puts the owner between TABLE and the 2 name, which DXF does not do. The default BLOCK_RECORD head that ensureSpaces builds has the same order, 330 before 2. I plan to pick the insertion point from the tags themselves: if t[1] is a group 2, the owner goes after it at index 2 and the marker right after that. Otherwise I fall back to index 1, so a head with no name does not break. I test the tag rather than always using 2 so that short or odd heads stay valid. I also need to fix ensureSpaces to list 2 before 330.

withOwner needs the same rule, restricted to TABLE records. upgradeLegacyRecord should keep tags from code 1000 on at the end. Tests should check that a legacy head comes out as TABLE, 2, 330, 100. They should also check that the synthesized block record head has that order and that a head without a name still gets its owner at index 1.